Whether a written field must be quoted is decided in several places: one check for a whole field, another for an entry written as name, "=" and red value, and a third for a name alone. These copies can drift apart, and some callers join strings just to ask. One rule is wanted that gives the same answer however the field is cut into pieces.

Today the single-text needsQuotes() combines hasComma, startNeedsQuotes and endNeedsQuotes. The writer keeps its own entryNeedsQuotes(name, red), which checks commas in both parts, the start of the name and the end of the red. nameNeedsQuotes restates the rule for the name alone. isStorableField and storablePart build a QString of before plus text to ask. Each copy reasons separately about why the "=" between the parts can be ignored. I make needsQuotes variadic over views, so pieces can mix QByteArrayView and QStringView. It skips empty pieces. Any piece with a comma quotes the field. The start test applies to the first non-empty piece only. The end test looks at the last character of the last non-empty piece. This lets callers pass name, a shared "=" view and red, or before and text, with no joined string.

The writer's entryNeedsQuotes and the file-local endNeedsQuotes go away. isStorableField and storablePart pass their parts directly, though isStorableField still needs the joined field for hasQuote. A test should check that every cut of a field into head bytes, middle and tail characters gives the same answer as the whole field. It should cover empty pieces, a single blank, a lone "=", and tabs at either end.